Fitting the plane window to a very large bound leaves the window broken. A call like AjustarJanela with 1e39, or with 2e38 where each corner fits a float but the scale's width does not, correctly raises overflow error 6. The oversized view stays stored anyway, though, and the box's scale may be half-updated. After that, every later preparation of the window fails too: "Apagar", a new background, the next exercise. A view the window cannot hold should be refused whole. The old view and scale should stay in place, so the next preparation draws the previous plane.

Today scaleToView works directly on w.view() by reference. It sets the margins and units per pixel into the stored view, then calls box.setScale, which is where single precision overflows. definirVista also writes XMaximo, YMaximo and the minimums straight into window.view() before anything checks them. So when the overflow is raised, the view has already been changed and stays changed. In setScale the corners are converted one by one into left_, top_, width_ and height_, so a failure on the width leaves left_ and top_ already overwritten.

My fix is to compute everything before storing anything. I'll split out scaleOf, which takes the view by value and computes the margins, units per pixel and the four scale corners. It then checks those corners against the box, using a new static PictureBox::checkScale, and returns the result. scaleToView becomes: set pixel scale, call scaleOf, then assign the view and call setScale. It keeps setScalePixels first because interiorWidth and interiorHeight are used while it is in pixel mode. On the box side, setScale validates all four values, corners plus width and height, through a shared helper before it touches any member. checkScale is that same helper without the assignment. I'll also expose exigirQueCaiba, so that definirVista can build its view in a local copy, run the check and only then store it. I prefer this to catching the error and rolling back, because nothing gets half-written.

Edge cases: 2e38 per corner fits a float, but the width of about 4e38 plus margins does not, so the width must be checked as well as the corners. 1e300 fails even earlier, in store. 1e38 has to keep working. The Trigonometric axes go through the same path. The calls to store inside scaleOf can themselves raise the error, which is fine, since the view is a copy.

Tests should cover several things. AjustarJanela raises error 6 for 1e39 and 2e38 on both axis kinds, and the view's XMaximo, YMinimo and MargemX stay as they were. The box's scaleLeft stays at -12.96, and a following PrepararJanela still draws the standard plane. A view of 1e38 prepares with scaleLeft equal to -1.08e38. Finally, setScale and checkScale reject (-2e38, 2e38, 2e38, -2e38), accept ±1e38, and leave the existing scale and toPixel mapping unchanged.